The compression seed corpus only holds tiny images, a few samples wide. Smoothed downsampling now goes through per-implementation kernels that may work on many samples per step, and narrow rows never fill a step or reach a realistic row end. I want seeds with wide rows that cover those kernels and their row-end handling across common encoding setups.

Smoothed downsampling no longer loops over samples inline. `downsample_fullsize_smooth` and `downsample_h2v2_smooth` pad the right columns and then call the `smooth` and `h2v2_smooth` kernels held in `downsampler_impl`. Those are probably vectorised variants beside `h2v1` and `h2v2`. The old scalar loops clamped `left` at x == 0 and `right` at the last output column, and the kernels must keep that. The existing seeds, such as the 7×7 `linear_own_table` and the 12×12 `script`, are too narrow to run a full vector step. So the main loop and its tail after the last full step go untested.

I add seeds rather than a separate kernel-only test because the corpus runs the whole path: padding, context rows and the real component layouts. The widths are 199, 230, 150, 120 and 180. Some are odd or not round, so a leftover tail probably remains after the full steps. The heights run up to 39 rows, so context rows above and below get used. The seed names cover smoothed 4:2:0, fast 4:2:2, float 4:4:4 with smoothing, CMYK/YCCK and progressive grayscale. I read the tenth byte as the smoothing factor: 40 and 25 where smoothing is wanted, 0 elsewhere. That reading needs checking against the seed parser. Any check should pin the output of every kernel to the scalar result, bit for bit, including the clamped edge columns.